Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies are near-identical and drift apart. The field-writer test should use the same shared test helpers as the other TGA tests, so that there is one definition of each to maintain and the tests all behave alike.

Today the field-writer test defines a local readFile in its anonymous namespace. It opens the file read-only and returns "(unreadable)" when that fails, otherwise the whole contents. The fields test compares what it wrote against it. The failingStream test seeds a file through an inline QFile block that checks open and the write size. It then verifies, with readFile, that writing through a read-only stream left the content unchanged. The sheet-writer test holds identical readFile and writeFile helpers plus an entries helper, and the other tests are moving to a shared tga fixture header. So I'll include tgafixture.h here, drop readFile, and call tga::fileBytes and tga::writeBytes instead of keeping a local variant.

I need to check that tga::fileBytes still gives an unreadable file a distinct result, so that a comparison fails instead of matching an empty expectation. I also need to check that tga::writeBytes fails on a short write the way the inline block did. The QFile include stays, because QFile::encodeName is still used for fopen. No new tests are needed. The existing fields and failingStream comparisons should pass unchanged, which confirms the shared helpers read and write the same bytes as the old local code.